When the client runs under automation, the updater it starts inherits the automation socket variable. Every program the updater launches inherits it as well, including download helpers and any window process. Only the copy of the client that the updater starts again should receive the socket path. Nothing else the updater launches should see it.

Right now the updater's main never touches LARKBAY_AUTOMATION. Because of that, every child started through StartProgram gets the whole environment, and that includes the socket path the client passed along. The other file now offers an extra-environment argument to StartProgram, plus a hand-on store. The client fills that store when its channel opens, and unsets the variable on its own side. The updater needs to match: read the variable, record it as a single "NAME=value" entry with SetHandOnEnvironment, and then unsetenv it. I do this first thing in main, before any thread exists, because unsetenv is not something to run while other threads may read the environment. The program's own folder doesn't get platform/processes.h, so I declare the function myself inside namespace larkbay. The job's library provides the definition.

When the variable is absent, nothing is stored and the hand-on list stays empty. Whatever code restarts the client probably still needs checking, to confirm it passes HandOnEnvironment() as the extra environment. A test should show two things: a helper started by the updater doesn't see LARKBAY_AUTOMATION, and the restarted client does.